Draining a large backlog from the line queue with `Take` is slow. Each byte is removed from the front one at a time, so the cost grows far faster than the amount of data taken. It should scale with the bytes taken and return exactly what it returns today.

Right now `Take` loops while the queue is non-empty, `out` is shorter than `max` and the front byte's `arriveNs` is at or before `nowNs`. Each pass appends `bytes_.front().value` and calls `PopFront`. Since I'm erasing the whole range from the begin iterator of `bytes_`, it's probably a contiguous container, so each `PopFront` shifts everything behind it and the drain becomes quadratic. I'll work out the count first: the arrived prefix, capped at `max`. Then I size the string once, copy the values, and erase that prefix in one call. Growing `out` with `+=` also goes away.

`Arrived(nowNs)` has to count only the leading run of bytes with `arriveNs <= nowNs`, which is where the old loop stopped. I need to confirm that, or confirm that arrival times are kept non-decreasing. Skipping `PopFront` also skips whatever bookkeeping it does. I set `lastGoneNs_` to the last taken byte's `arriveNs` and leave it alone when `count` is zero, but I still need to check `PopFront` for other state. Tests should cover: `max` of zero, an empty queue, a partly arrived queue, a take capped by `max`, and `lastGoneNs_` afterwards.